A search tests every record of an archive, and matching criteria costs too much per record. Matching should get faster without changing any result: accented letters, the euro sign, stored padding, and criteria the archive's code page cannot represent must all behave as they do now.

Each criterion is now kept as a field index and a QString, and a match probably runs against the record's storedText, which decodes the field from cp1252 into a new QString for every record. Because cp1252 maps one character to one byte in both directions, a substring test on the bytes gives the same answer as one on the text. Lower-casing only A-Z keeps that true. So I encode each criterion into the code page once, lower-case it, keep it as a QByteArray, and test it against a new Record::storedBytes that reads the field without decoding. That view must honour both codings: the count byte for Counted fields, and the terminator or full width for zero-terminated ones. Keeping the QString and caching decoded records would not save the per-record conversion.

The edge case is a criterion like "→", which the code page cannot hold. A lossy encoding could replace it with '?' and then match wrongly. So each criterion records whether it is holdable, and an unholdable one matches nothing. Since decoding can never yield that character, this agrees with the text comparison. The test should check, for both codings, that the filter matches exactly when the lower-cased typed text occurs in the lower-cased stored text. The stored values should include untrimmed padding, accented and upper-case non-ASCII letters, the euro sign, the \u0081 byte, an empty text, and criteria with surrounding spaces.